On the price table step of the setup wizard, a price the user has typed into the value list is lost when they then use "Inclui/Altera Faixa" and confirm the band editor. This happens even if the bands are unchanged, and also when a band is only narrowed. The rebuild gives each row the table's saved price or the ERP price, so the typed value disappears and "Avançar" saves the old price. A band that still exists after the change should keep the price the list was showing, typed or not. Only genuinely new bands should take the ERP price.

When the bands change, CarregaTabela rebuilds CDSValores from scratch for every loaded table. It re-reads the bands with LeFaixas, turns filtering off, starts a fresh load, and asks PrecoDe for each combination's price. PrecoDe looks first in FSalvos, the prices saved per table when the table was loaded, and otherwise falls back to the ERP computation from base and peso. Nothing in that path knows what the grid was showing. A value typed since loading is either still pending in an edit, or posted only to the in-memory dataset, and the rebuild drops it in both cases. btnFaixaClick also only calls checkBrowseMode on CDSTABELAS, so a price still being edited in CDSValores is not even posted before the editor opens.

My plan is to snapshot the visible values before the rebuild and make them the first source PrecoDe consults. In the band-change branch I'll call a new GuardaMostrados. It clones CDSValores unfiltered, so it covers every table and not just the one on screen, and fills FMostrados keyed by table and by the same chavePreco of code, size band, band number and colour group that FSalvos uses, storing both Preco and Preco_Ori. PrecoDe then checks FMostrados, then FSalvos, then the ERP fallback. I don't want to write typed values into FSalvos instead. That map means "what is saved in the database", and mixing the two would leak unsaved edits into later rebuilds and into anything else that reads it.

FMostrados must only live for the duration of this one rebuild. Otherwise a later ordinary load would keep reviving stale prices. I'll clear it at the start of GuardaMostrados and again in a small scope guard's destructor, so it is emptied even if the rebuild throws. Keying by band number means that after band 1 is cut at 500, band 1 keeps its shown price and the new band 2 finds nothing in either map and gets the ERP price, which is the behaviour I want. GuardaMostrados also calls checkBrowseMode on CDSValores before cloning. Separately, btnFaixaClick gets a CDSValores.checkBrowseMode so the edit is posted before the modal editor runs at all.

The test should type a new price into a row without posting it, then confirm the editor once with the bands unchanged and check that the typed price is still shown. Next it should confirm again with band 1 cut at 500 and a new band 2, and check that band 1 keeps the typed price while band 2 gets the ERP value. Finally it should advance the wizard and verify that TABPRE_PRODUTO holds the typed price for band 1 and the ERP price for band 2.